The overview command accepts no arguments at all, so its low-disk and not-seen cards always use fixed thresholds (10 % free and 30 days). Meanwhile `list --low-disk` and `list --older-than` let a user pick their own. That makes it impossible to get an overview whose counts match the list one would run to see the computers behind a card. The overview should accept the same two thresholds, validate them the same way, and report counts that agree with the list.

Right now the parser treats any word after `overview` as "overview: unknown argument", and `answer` calls `fleetOverview` with just the connection and the clock. So the low-disk and not-seen cards can only use whatever defaults the query has. The list command already parses `--older-than` (a whole number, not negative) and `--low-disk` (0 to 100) in lambdas inside `kListOptions`. Writing separate overview parsing would duplicate those messages and let them drift apart. I'll lift the two lambdas into named functions and give the overview its own small rule table that reuses them. I'll also parse through `takeOptions` with the same "overview: unknown argument " prefix, so a stray word like `os` still fails with the existing message. In `answer`, I'll build an overview settings object from its defaults and override only the fields the user supplied. The usage text has to show the new options and mention the defaults.

The test should keep the existing `overview os` failure (exit 2) and add `overview --older-than -1`, which must give exactly the list's days message. It should also pin the agreement between the two commands. I'll run `overview --low-disk 50 --older-than 7` and expect exit 0, a `low_disk` row showing `50%`, and a `not_seen` row for 7 days. That row's count should equal the number of lines from `list --older-than 7` minus one, which is probably its header line.